The header declares two key pools for types whose keys are few net cost equivalents. The plain one draws distractors only by weight and decimal form. The named one does the same and also prefers the problem's own mistakes as distractors. Keeping both means two copies of the same balancing, form and filler rules, which can drift apart and confuse whoever picks one. I want a single pool to remain, with its documentation covering everything the plain pool promised, so that every such type draws its choices one way.

KeyPool merges texts given more than once into one value and adds their shares. It appends the fillers as entries that are never keys. It then repeats 40 passes that reweight each value so that share(k) × w(D) / Z(k) comes out as c × w(k) × w(D), which makes a key as often the key as any of the four shown with it. listDraws enumerates every acceptable triple beside each key that is not a filler. The acceptable check allows at most one filler and requires every decimal form among the four to appear at least twice. Choose looks the key up by ChoiceValueKey and calls authoringError if it is not in the pool. NamedKeyPool, as its comment says, does all of this too: a set drawn together, the key as if picked among them, forms shown at least twice, and fillers "as in KeyPool". It only adds the `boost` weighting for pairs where one value is a mistake of the other.

So KeyPool is a special case of NamedKeyPool. Its separate implementation is duplicated logic. The named pool's comment even depends on it by saying "fillers as in KeyPool". I am removing the class, its constructor, acceptable, listDraws and Choose, rather than having NamedKeyPool wrap or inherit from it, because one implementation of the balancing is easier to keep correct than two that must agree.

The doc comment has to absorb what it used to borrow. It needs the merging of repeated texts, the 0.6 example of a form that only one value has, and the rule of at most one filler to a problem, so nothing still points at the deleted class. Any caller that still constructs a KeyPool has to move to NamedKeyPool, probably with empty mistake lists so that no boost applies. I still need to search the project for uses, and check whether includes such as unordered_map were only there for it.

Tests should pin down three things for a pool with no mistakes. First, each value's key frequency matches its share. Second, the four shown are symmetric: a value is as often the key as any other value of its four. Third, every decimal form among the four occurs at least twice, with at most one filler, and a key outside the pool still raises the authoring error.